The HTTP/2 server sets no limit on a request's header list and no deadline on reading a request body. A client can send a huge header block, and the server keeps all of it and passes it to the handler. A client can also open a stream, send part of a body and then go quiet, and the handler waits forever. HTTP/2 should behave like the HTTP/1 side. A header list over the configured `header_list_limit` should get a 431 without the handler running. A body read that waits longer than `request_body_timeout` should fail with a timeout error. Streams that are allowed to stay silent, such as gRPC streams, must not be cut off.

Today `on_headers` turns the decoded fields into a `Request`, queues a `Pending`, and `run_stream` hands it to the handler. The session is built with only the concurrency limit and the two flow-control windows, so nothing caps how big a header list can grow. `Body::read_here` loops: it tries `take`, and if that yields nothing it waits on `stream_->readable` again, with no bound. After the handler returns, the stream waits until the session reports its output finished. Then, if the peer has not ended its side, unread data is discarded for a short grace period.

The session side will count each decoded field's size as it comes out of the decoder and mark the list oversized once it passes the limit. Because of that, the connection needs a new event, `on_oversized_headers`, and must pass `options.header_list_limit` into `h2::Settings`. The event has two cases. If the stream already exists, the block is trailers, and trailers are dropped anyway, so I forward to `on_headers` with empty headers. Otherwise I create the stream and an empty `Request` with a body, and queue it as a `Pending` flagged oversized. `run_stream` then writes a 431 head with end of stream and never calls the handler. The usual tail still runs, so any body the client keeps sending is drained or reset just as for a normal answer.

For the body deadline I could cancel and re-arm a timer on every read. But reads come per chunk, and that churn is pointless. Instead each `Stream` holds a `steady_timer`, a deadline, and flags. `arm_body_deadline` moves the deadline forward and starts the timer only if it isn't already pending. When the timer fires early, because the deadline has moved on, it re-arms itself for the new deadline. The completion captures a `weak_ptr`, so a pending wait does not keep a finished stream alive. The deadline calculation guards against overflow when the timeout is effectively infinite. Arming is skipped when `silence_allowed()` says the stream may stay quiet, which probably covers streaming gRPC.

In `read_here`, data that is already buffered returns at once and never touches the timer. Otherwise an RAII guard sets `waiting_body` for the duration of the wait. A timer that fires while no read is waiting, or after the stream closed, just clears its armed flag, and the next read starts it again. After each wakeup I try `take` before looking at `body_stalled`, so data that arrived together with the expiry still wins. Only an empty wakeup after a stall returns an error chunk carrying `BODY_TIMEOUT_ERROR`.

After the handler returns, a stalled stream whose peer has not ended should not get the discarding grace meant for polite peers. It is reset with `NGHTTP2_NO_ERROR`, and I kick the writer. I also change the wait before that decision to ask `session_.local_closed` instead of `output_finished`. The session now probably exposes that check, and whether the other callers agree with it still needs a look.

Tests should pin down several things. A `/count` request whose body stops mid-way gets a 400, and the read error is the timeout text. A body that trickles in with gaps shorter than the timeout completes with 200. A `/grpc` stream that stays silent past the timeout is not cut off. A header list over the limit gets a 431 and leaves `probe.handled` at zero, and the connection stays usable afterwards. Oversized trailers on a running stream do not break it. A list far past the limit is reset rather than answered.